When a program writes a long MPSSE transfer on a slow clock, the read times out and it gives up, purges both directions and resets the bit mode. The simulator then misbehaves. It reports "answer never read" misuse for answers the wire had not yet produced. The answers of the stopped transfer can still arrive later. Re-entering MPSSE waits out the rest of the abandoned transfer. A reset should stop the engine the way real hardware does: no misuse for answers not yet made, nothing more arriving, and an immediate restart.

Today `set_bit_mode` calls `check_left_behind`, which counts everything `answers_left` returns. That is queued bytes, pending bytes and `chip.unflushed`, and the pending bytes are answers the wire will only produce in the future. A purge followed by a reset therefore still gets flagged. After the check, the function runs the board up to `std::max(chip.board.now, real_tick(chip))`. If the wire had simulated ahead of real time, `board.now` stays in the future, so the next entry waits for a transfer nobody wants anymore. The pending answers also survive and can show up later.

I'll give `check_left_behind` a `future_too` flag. `closing` passes true and keeps its full accounting. `set_bit_mode` passes false, which counts only what is queued, plus `unflushed` if `unflushed_since` is not later than `real_tick`. Then, if the engine is on, it drops the pending answers with `line::drop_pending`.

For the clock I'm choosing to shift `chip.epoch` back by the gap `board.now - real`, instead of rewinding `board.now`. The commands the wire already ran were seen by the devices, so board time must not go backward. Moving the epoch makes real time catch up to wire time, and from there time advances from now, as a stopped engine's would. The conversion goes through a duration in `bus::kTicksPerSecond` units. The run_until call that follows then runs the board up to real time.

The test should cover this path: a roughly 2 s transfer, a 20 ms timeout, purge, then reset. It should check three things: no misuse reported, re-entry within 0.05 s, and an empty queue afterwards. The existing close-with-answer case must still be flagged.